The channel-settings calls (look up or add a channel, update one or many channels' settings) and the read-state calls (mark an item read or important, mark a channel or several channels read) report failure only as a bare 0. The caller then has to ask the store separately for the last error. That reply can be overwritten by any store call made in between, and it is easy to forget. I want each of these calls to hand back the outcome together with its failure reason, so the reason cannot get lost. The results should still test as true or false, and the existing last-error query should keep working.

Today every one of these methods returns an int: 1 on success, 0 on failure. The reason for a failure goes into the store's last-error slot. Most of them just pass through what Run or RunInTransaction returns. A few set the error themselves first. SetItemImportant records kItemNotFound when the update touched no row. UpdateFeedsSettings records the "Invalid settings group requested" message for an unknown group. Callers such as CFeedItemView::MarkItemRead, MarkItemImportant and MarkRead check the int and then read m_store.GetLastError().

The weakness is that the reason lives apart from the result. In MarkItemRead, GetItem and SetItemRead share one condition and one GetLastError() read. That works only because nothing else touches the store between the failing call and the read. Any later store call between the two would quietly replace the reason. I want the reason to travel with the result of these calls, so a caller can take it straight from what it got back.

I plan a small result type, StoreResult, that converts to bool and carries a reason field. I will also add a helper, ResultOf, that takes the usual 1/0 and, on 0, captures the current last error at that moment. This keeps every method body as it is. Each return simply wraps its existing int. That matters because the logic inside the Run and RunInTransaction lambdas, including the re-lookup under the write lock in GetFeedSettings, should not be touched.

I am not switching to exceptions, because the header promises that nothing throws. I am not adding an error out-parameter either, since that would make every call site clumsier. I am also keeping the scope narrow: only the channel settings and the read marks change now. DeleteFeeds and the favorites calls stay int. GetLastError() stays, and the header comment needs a line saying which operations now return the richer result.

The order of events is what needs care. In SetItemImportant, SetLastError(kItemNotFound) must run before ResultOf(0), so the captured reason is the not-found text and not whatever came earlier. The same holds for the invalid-group branch in UpdateFeedsSettings. In GetFeedSettings the early failure of the first lookup and the transaction failure both go through ResultOf. The "found" path returns ResultOf(1), which should carry no reason.

Other code has to follow. In the header, the declarations change their return type and the SetItemImportant comment drops the "0 with" wording. In CFeedItemView, MarkItemRead splits in two: GetItem's failure still reads GetLastError(), while SetItemRead's failure takes marked.reason. MarkItemImportant and MarkRead take the reason from the result as well. Tests that wrote ASSERT_EQ(..., 1) for AddFeed, SetFeedRead, SetItemRead and GetFeedSettings become ASSERT_TRUE, because the result is no longer an int. Other callers of these methods elsewhere in the project still need a look, since any that compare against 1 will break. A test should pin down that success is truthy. It should also check that a failure is falsy and carries the reason: marking a missing item important should give back "没有对应id的rss item" in the result itself.